The vendor and customer record windows repeat each other's setup. Each one declares its own private helper that makes a named line edit with a length limit, and the shared party record window has one of its own as well. Each window also names itself and sets its help topic in two separate steps, and it adds the Address page under the "Address" tab title by hand. I want this shared setup in the common party record window, so each party window states only what differs: its name, its help topic and its number label.

At present PartyRecordWindow has textEdit helpers in its anonymous namespace, one taking a const char* and one taking a QString. The QString one turns the name into Latin-1 and back again. TfrmVendor and TfrmCustomer each define yet another identical textEdit in their own anonymous namespaces. Every build() calls nameWindow(), then setHelpContext(), then wraps makeAddressPage() in pages()->addTab(..., "Address"). The tab title and the order of these steps are repeated in every subclass. Nothing stops a new party window from leaving out the help context or spelling the tab differently.

I will make textEdit a protected static member of PartyRecordWindow, so the subclasses use the one copy in their constructor initialiser lists. The QString overload becomes the real one and sets the object name directly. The const char* overload converts with fromLatin1 and forwards to it, which also drops the pointless round trip. nameWindow will take the help context and set it first. makeAddressPage becomes addAddressPage, which adds its own "Address" tab. The header comment will say that the Address page is added first, because tab order now depends on calling it before the other pages. I am not folding the Terms or Ship-to pages in the same way. Those still differ between the parties, and makeTermsGroup returns a form for the party to extend.

Both build() methods and the header declarations have to follow these changes, and the now-empty anonymous namespace in the vendor file goes away. A test should check that each window still gets objectName frmVendor or frmCustomer, with numbered suffixes for later windows. It should also check help contexts 110 and 210, that "Address" is the first tab, and that edits such as edtDelayDays keep their names and maximum lengths.